With clean Control taps on, only keys pressed while Control is already down spoil a tap. A key that is still held when Control goes down, and stays held through the tap, goes unnoticed, so a chord can count as a Control tap and wrongly trigger the double-tap. A tap should count as clean only if no other key is held during it. A key let go before Control goes down should still not matter.

Today, on a flags-changed event, the callback reads IsControlKeyDown once. With the clean rule it passes that value to NoteKeyWhileControlHeld, then feeds the same value to UpdateControlComboStateFrom. A key-down reaches NoteKeyWhileControlHeld with false, and key-ups never reach it. So the clean rule knows only about keys that go down after Control. It cannot tell whether something was already held when Control went down. To fix that, it needs to see key-ups as well as key-downs and keep track of which keys are held. I will route both event types to one clean-tap note. The flags-changed branch then just hands the live FlagsState to the recogniser, and whatever the clean rule needs from that moment probably moves inside it.

Tracking held keys brings a new risk: a key that never gets its key-up looks held forever, and every later tap is spoiled. That happens when the system disables the tap, because key-ups can be lost while it is off. So on re-enable I forget every held key, which errs toward allowing a tap rather than blocking them all. Releases the platform makes up when a device goes away also arrive as key-ups; I still need to check how the clean note should treat those. The existing test that pressed W before the tap must change to press and release W, since a W still held would now spoil the tap. A test should pin down that a held key spoils a tap, and that a released one does not.